Exporting to glTF has gaps. A .gltf export writes its .bin and PNG images beside it one by one. If it fails partway, some files are replaced and others are not. Existing side files that the old .gltf never referenced are overwritten without asking. A read-only target is simply refused unless the caller passes a flag. Encoding large images shows no progress and cannot be cancelled.

The wanted behaviour is this. Problems with any target are found before anything is written. The user is asked once about replacing foreign or read-only files. Encoding reports progress and can be cancelled. Either all files land or none do. The result also reports where each image came from and which textures had nothing to export.

Today ExportGltfFile takes a replaceReadOnly flag and writes each file through a temporary file. For a .gltf, the side files go first so the .gltf never names a missing file. Each write is atomic on its own, but the set is not. A failure on the third image leaves the first two replaced next to an old .gltf. The function cannot ask anything, so a .bin or PNG from some other export is silently clobbered. It has no way to report image-encoding progress or to stop it.

I want to plan every target before encoding anything. The targets are the main path plus SidePath(folder, name) for each side file. I run them through the shared save-target check, and a folder, a missing directory or an over-long name refuses with a message. Then I work out which existing side files are foreign. These are files that exist but are not among the names the .gltf being replaced refers to, and that list comes from GltfFilesNamedBy. Those files and any read-only targets go into a single question through a UserPrompt. The save dialog has already asked about path itself, so path is excluded.

Writing goes through FileSetWriter. StageFiles adds raw side files directly. It encodes images to PNG only at this point, driving ProgressSteps by image rows, and adds path last. replaceReadOnly is set because the user has already answered. An encode failure turns into Refuse naming the file, or into Cancel if progress was cancelled, and either way nothing is committed. I am keeping the refused/declined/cancelled split: declined implies refused, and cancelled carries no message.

The X export is moving to the same model. Its textures are planned by PlanMissingTextures and the same check is applied, so both exporters fill images and textureProblems the same way. Every caller of both functions has to be updated to pass a prompt and handle the new flags. Tests should pin down several things: a foreign side file triggers exactly one question; a No leaves every file untouched with declined set; a cancel during encoding leaves nothing written and an empty message; a folder as the target refuses before any encoding; and an encode failure leaves an old .gltf and its .bin unchanged.